There is no multi-line edit box yet. The edit control holds exactly one paragraph. It either scrolls sideways or, with WordWrap, wraps without a scroll bar. It refuses any line break, keeps only the first line of a paste, and never lets Enter become text. Code that needs a memo, such as a dialog that edits a long note, cannot be written. We want a TMemo control whose text holds line breaks, where Enter types one, long lines wrap and a vertical scroll bar appears when needed. Its line breaks should keep whatever style ("\r\n" or "\n") the text was last set with.

Today TCustomEdit builds one of two widgets. It builds a QLineEdit, or, when wordWrap_ is set, a QPlainTextEdit with the vertical scroll bar always off and a document margin of 0. Both forms treat the text as one paragraph. textEdited counts text as fitting only if nothing was refused, it has no '\n', and it is within maxLength_. A misfit that did not come from SetText is put back and beeps. PasteFromClipboard passes the clipboard through firstLine. DefaultChar does not type Enter into the text. A memo is really the same control with these line-break refusals lifted, so I want a flag on TCustomEdit rather than a separate widget class.

I'll add a protected SetMultiLine, set once before the window is made. A small TMemo subclass calls it in its constructor and sets default bounds of 185 by 89. CreateWidget then takes the QPlainTextEdit path when either wordWrap_ or multiLine_ is set. That path keeps wrapping at the widget's width and keeps the horizontal bar off. In multi-line mode the vertical bar becomes as-needed and the document margin becomes 2. Because the one-line paths only branch on the new flag, TEdit's behaviour should not change.

The harder part is line-break style. QPlainTextEdit speaks "\n", but callers of a memo often set text with "\r\n" and expect it back that way. My plan is that SetText remembers, in crlf_, whether the new value contains "\r\n". Everything going into the box passes through a helper that turns "\r\n" into "\n". This covers CreateWnd, SetText and the revert in textEdited. What comes back in textEdited is rebuilt with "\r\n" whenever crlf_ is set. Without this, setting "a\r\nb" would round-trip as "a\nb", and the text == text_ comparison would report a change nobody made. The non-fitting fallback that takes FromQString(now) needs the same conversion. One consequence is that a text mixing both styles comes back uniformly in the remembered style. I think that is acceptable for a memo.

The maxLength_ check runs after the conversion, so a "\r\n" counts as two characters against the limit, matching what GetText returns. The '\n' test in fits is skipped only when multiLine_ is set. A one-line or word-wrapped edit still refuses breaks. Paste in multi-line mode first normalises "\r\n" to "\n" and then keeps every line. If the clipboard's "\r\n" were kept, the box would receive stray carriage returns. Characters the code page lacks are still refused with a beep, as before.

In DefaultChar I'll handle key 13. In multi-line mode it inserts "\n", which the box reports through textChanged, so textEdited applies the crlf_ style. Otherwise it returns and leaves Enter to the owner. One thing still needs a look: DialogCode returns DLGC_WANTARROWS | DLGC_WANTCHARS. Whether the form's default-button handling swallows Enter before a memo's DefaultChar sees it is unclear, and a memo may need to ask for Enter explicitly. The header comment about Enter never being the text's also needs a line about TMemo.

Tests should cover these points. A TMemo set to "a\r\nb" returns exactly that. Typing Enter into it yields "\r\n", while a memo set with "\n" text yields "\n". A multi-line paste keeps all lines in the remembered style. MaxLength counts the carriage returns. Setting text fires no spurious change. For TEdit, a pasted two-line text is still cut to its first line, and a break typed into the box is refused with a beep.